People search a trace file as plain text, for example for an undo group or a suite name. Such a search should find a name exactly as it is written, spaces included, as a whole quoted JSON string. A test should make sure the trace keeps names that way.

The trace test reads the file line by line and passes each line to nlohmann::json::parse. It then checks the arguments of each call, such as undo groups and the masks used. Parsing undoes any escaping, so the test only sees decoded values. It cannot tell whether a name like "Create Masks" sits in the file as plain text or in an escaped form that a text search would miss. How the trace writer encodes strings still needs a look, and it may need to change so that names go out unescaped.

I keep the parsed calls, because the later checks depend on them. As I read each line, I also add it to a text buffer, one line at a time. I then search that buffer for "Create Masks" and "AEGP Layer Mask Suite", each with its surrounding quotes. The quotes pin the whole value, so a name that is cut short or has text added to it fails the check.